The column chooser dialog sizes its two lists to the longest caption they may ever show. Some of these captions are not the program's own text. They come from files, such as code types, user fields or layout filters, and can be any length. One very long name makes the list, and with it the whole dialog, far too wide. Such names should widen the lists only as far as a sensible dialog width allows. A name that still does not fit should end in an ellipsis. Captions that belong to the program should keep getting full room as they do today.

Right now ColumnsDialog::Refill turns each ChooserItem into a GroupedListEntry by hand. It does this once for the available list, with each item's group, and once for the selected list, with group 0. Before the layout, the constructor collects the available captions as plain wxStrings and passes them to m_selected->MakeRoomFor, so the shown list can hold any column that might be added. Every caption counts the same. A file-supplied name of any length widens the text column, and SetSizerAndFit then stretches the dialog to match.

GroupedList is being reworked to tell file-named entries apart. GroupedListEntry gets a named_by_file flag. MakeRoomFor now takes entries instead of strings: the program's own texts widen the column at once, and file names only record how much width they would want. GiveRoomToNamesFromFiles then hands out extra width after the fit, within MostWidthForNames. The text renderer ellipsizes at the end. In this dialog I have to carry the flag through from ChooserItem::named_by_file. The available list and MakeRoomFor need the same conversion, so I am adding one small Entries helper in the anonymous namespace and dropping the three hand-written loops. The selected list still gets group 0 on every entry, because it shows no headings. I set that after conversion rather than writing a second helper.

GiveRoomToNamesFromFiles has to run after SetSizerAndFit, since it measures the fitted dialog against the limit. I pass both m_available and m_selected so they split the spare room. The selected list already made room for everything available, so both lists may want the same amount. The helper sorts by want and gives the least wanting its share first, which handles that. If the program's own captions already make the dialog wider than the limit, room is not positive and nothing grows.

A test should check three things. First, a very long name from a file leaves the dialog no wider than MostWidthForNames, and the text shows with an ellipsis. Second, short file names still appear whole. Third, built-in captions still set the minimum width. It should also confirm that the selected list shows no group headings after a Refill.